The PNG writing and encoding functions spell their palette size as a bare 768, which repeats a value the project already names. The declarations should use the shared palette-size name instead, so the size is defined in one place. Separately, the single-level linear-light lookup is redundant and should go.

Right now writeIndexedPng in this header, its definition, and encodeIndexedPng each declare the palette parameter as const uint8_t palette[768]. That literal is 256 RGB entries, and it is easy to let it drift from the palette size the rest of the code uses. kPaletteBytes probably lives in base/bootScreen.h, so I include that header here and write the parameter as palette[kPaletteBytes] in both declarations and definitions. Array parameters decay to pointers, so the signatures and callers stay unchanged. The header that declares encodeIndexedPng probably needs the same include, and I still need to check that. I also need to confirm that kPaletteBytes really equals 768, because encodeIndexedPng sets colormap_entries to 256 and relies on that.

While I'm cleaning up, I drop linearOfLevel. It is only a thin wrapper over kLightTables.light, and linearOfLevels() already exposes the whole table. I merge its doc comment into the comment for linearOfLevels and switch the round-trip test to index linearOfLevels()[level]. That test should still check that every level from 0 to 255 comes back unchanged through levelOfLinear. Any other callers of linearOfLevel still need a look.